An open chain that ends with a tiny side turned towards the tool, after a consumed tiny step, leaves part of the previous long side's wall uncut while the program looks finished (seen in gen-012511). That last side should be dropped so the whole wall is cut.

In MarkConsumedAnew, an open chain's last element is dropped when it has a predecessor, more than two elements are live and openEndOutOfReach(k) holds. The comment above that condition lists the cases that drove it: hooks and sides whose offset paths lie beyond or away from a neighbouring arc's wall, where keeping them sent the walk onto a wrong path. gen-012511 is another case of this kind. A last 0.006 side turned 45 degrees towards the tool follows a consumed 0.006 step. Under a radius of 5 its path lies within the wall of the 25.6 side before it. It is kept, so the walk turns onto it where the two paths cross, 2.1 before the corner. That leaves 1.5 of the side's wall uncut, with no error raised.

I am not adding a new special case. I want this end to fall under the same out-of-reach rule, so I am recording gen-012511 with the other cases in the comment. I still need to check whether openEndOutOfReach already flags a path that lies in the wall of the element before a consumed step, or whether it has to look past that step. The chain's first element stays as it is. A regression test on gen-012511 should check that the last side is marked consumed and that the previous side is cut all the way to its corner.